The soak test still speaks the old interface of the L-system and the old way drawing works. It calls the button-named commands (Run_Click, Command1_Click, Clear_Click, New_Click), picks parameter fields by bare numbers such as 2 or 4, and counts commands fired "inside flowers". Now the pump steps drawing passes symbol by symbol, and commands fired mid-pass come through the window's event loop. The test should build and mean what it says, so that its seeded random commands keep checking the stack index across nested passes.

The soak test drives a `Soak` object. It fires a random command at roughly one yield in `kOneIn` (32), nested at most `kMaxDepth` (3) deep. It observes `StackTop` at every yield and reports how many commands ran, how many were nested and how many landed while a flower drew its dotted rings. The last count comes from `duringFlowers`, which is bumped when `m_core.canvas.drawStyle()` is `DrawStyle::Dotted` at the moment of firing. `fire()` calls `Run_Click`, `Command1_Click`, `Clear_Click` and `New_Click` on `LSystem`, and sets parameters with `setField(n, ...)` using the integers 2 to 7.

The L-system no longer offers those members. It now exposes `run()`, `runStep()`, `clear()` and `newProgram()`, and `run`/`runStep` return an optional `TooLarge` rather than a message string. Fields are named by a `Field` enum, and the window loops over a `kFields` array. The drawing pass is no longer a loop that yields from inside the interpreter. `LSystem` becomes a job that the pump steps, one symbol at a time. So a command fired from a yield now runs between two symbols of a pass, from the window's event loop, and not from deep inside a flower's ring drawing. A flower probably completes within one symbol's step. That would make `duringFlowers` always zero and misleading, so I drop it and its part of the `qInfo` line rather than keep a counter that can no longer say anything.

For the refusal I only need `has_value()`, so `m_refused` stays as it is and the new return type makes no difference here. The field choice in the catch-all branch used `4 + m_rng() % 4`, meaning axiom or one of the three rules. Rules alone could take the "special" text when `field > 4`. I keep exactly that draw with `kFields[2 + m_rng() % 4]`. This assumes `kFields` is ordered Angle, Base, Axiom, Rule1, Rule2, Rule3, which I should confirm where it is declared. The `> 4` test becomes `!= Field::Axiom`. Keeping the same number of calls to `m_rng` in the same order matters: each seed should still produce one fixed, replayable sequence. I could use a switch on the number instead, but indexing the array is shorter and mirrors how the window iterates.

The restart path in `run` sets the axiom with `Field::Axiom` and calls `clear()`. The angle and base branches use `Field::Angle` and `Field::Base`. In the limit test, `setField(2/3/4, ...)` and `Run_Click` become the named forms, and the `onYield` check on `isStackTop` stays as it is. The header comment and the comment on `kMaxDepth` should describe commands fired from a command's own passes between two symbols, not commands inside yields. The test slot is renamed `commandsInsidePasses`, with its `_data` twin, since flowers are no longer a separate situation.

Edge cases I keep in mind are these. Nesting still depends on `m_depth`, so a `clear()` or `newProgram()` fired inside a pass can end that pass while an outer command is still on the C++ stack. Whether the pump handles a job being cleared mid-step needs a look in the pump and `LSystem`. The sanitizer build should catch any stray access there. A refused generation must also leave the string and drawing alone, which the growth-guard test in the other file pins down through the image, turtle position and yield count it records before the refusal.

What the soak must keep pinning is `badTops == 0` for each of the three seeds: the stack index stays in range across any interleaving. The limit test must still get the exact `StackTop` and turtle state after `run()`. The `qInfo` line now reports only commands, nested commands and observations. That lets a run show that nested firing actually happens.